When velnor-calc runs an engine to completion and is itself stopped with Ctrl-C or a SIGTERM, the engine it started keeps running on its own. It can burn CPU for a long time with nobody waiting for it, and it may still write results later. A stopped velnor-calc should take its engine down with it, and it should itself end by the same signal it received, so callers see an honest termination status.

Today runToCompletion forks, execs the program in the child, and then loops on waitpid, retrying on EINTR. Nothing in this process handles SIGINT or SIGTERM. A SIGTERM aimed at velnor-calc alone kills only velnor-calc, and the engine child is orphaned and keeps going. Ctrl-C in a terminal reaches the whole foreground group. But a kill to the pid, from a test or a job manager, does not reach the child.

My plan is to install a handler only for the duration of the wait. It records the signal in a sig_atomic_t and kills the stored child pid with that same signal. Using kill is allowed in a handler, so the handler stays small. Once waitpid returns, I clear the child pid and restore the previous dispositions. If a signal arrived, I reset it to SIG_DFL and raise it, so the process dies by that signal instead of throwing a CalculationError about a nonzero status. I store the child before installing the handler. That keeps a signal arriving in between from being recorded without being forwarded. A signal landing before the child is stored is probably rare, and it is not handled here.

A test should start velnor-calc in its own process group with a long case, such as a huge mcHistories count. It should wait until bsfmc_cylinder shows up in that group, then send SIGTERM to velnor-calc only. It should then assert three things: velnor-calc ended by SIGTERM, nothing is left in the group shortly afterwards, and no ResultBSF.txt was written.